The regex step limit is tracked over a whole search rather than per starting position. A search that tries many starts, each of modest cost, can pile up enough steps to be reported as exceeding the limit, even though no single attempt is pathological. The wanted outcome is that each start is judged on its own cost, in proportion to the text left after it. A fixed overall ceiling should still hold across all starts, and optionally across a series of related searches, so that total work stays bounded.

Today `ExecFrom` sets one `FStepLimit` for the whole search: `FStepBudget` plus `kitRegexStepsPerCode` times the codes from `AOffset` up to `min(FInputEnd, FEndBy)`. When sharing is on, `ExecFrom` caps it by `FSharedSteps`, which `ShareStepBound` derives from a count and which is drawn down by `FSteps` after each call. `FSteps` is reset once at the top of `ExecFrom`, so every start that `Search` tries through `MatchHere` adds to the same counter. A long text with many failing starts, each scanning ahead a little, can add up to more than the budget, and the search is then cut off as `FLimitExceeded` with `FNeedMore` set. The cause is that a per-code allowance is being spent by many attempts at once.

I want each `MatchHere` to begin with its own bound. It should charge the previous start's `FSteps` to a running `FCapLeft`, reset `FSteps`, and set `FStepLimit` to the smaller of `FCapLeft` and `FStepBudget` plus the per-code share of the codes left from `APos`. That code count is clamped at zero when `APos` is past the end. Total work is then held by a fixed cap instead of by a share that grows with the text. `ExecFrom` seeds `FCapLeft` from the shared remainder when there is one, or from `FStepCap` otherwise. After the search it charges the last start's steps and stores the remainder, clamped at zero, back into the shared value. The count-based sharing call becomes a plain on/off switch that resets the shared remainder to the full cap. Its callers, probably including the backward-search window code, need updating, and `FStepCap` and `FCapLeft` must be declared and given an initial value.

Tests should pin down three cases. Many cheap failing starts over a long input must no longer hit the limit. One catastrophic start must still be cut off. With sharing on, successive calls must draw down a single cap and stop once it is spent.